When the device is lost in the middle of a device scan started from the connection page, the form does not cleanly show that the port has closed. The port button should switch to the closed-port image and the busy caption should disappear as soon as the scan stops. The error the scan leaves behind should not pop up on its own. It should be reported once, by the next press of the scan button, and the press after that should scan normally. An error left by an earlier command, such as a failed password change, should be reported by the scan button in the same way.

The existing lost-port test covers a hang-up during a full read on a page where a once-a-second check runs. That check is what notices the dead port and closes it. On the connection page, page index 0, that periodic look does not run. So when the device hangs up during a scan started with SearchDev, nothing probably updates SpeedButton1's glyph to COM_CLOSE or clears ComPortOpen. The busy caption (Data_Input) and PaintBox4 may also be left visible until something else happens. The scan stops with ThreadError set to 2, and I need to check what the scan path does with that value today.

The closed state has to be shown at the point where the scan finishes, not left to a timer. Once the worker thread reports that the port is gone, the completion path on the UI side should close the port. It should set the closed glyph, disable Timer1 and hide the busy caption and PaintBox4. It must not show a message box at that moment. The agreed convention for these errors is to report them on the next user command, so the value stays in ThreadError until then.

The scan button itself has to honour that convention. Every other command already seems to check for a pending error before doing anything, but SearchDev's handler probably does not. I will make the scan press look at ThreadError first. For 2 it reports "Ошибка СОМ порта", and for 1, left by a command nobody answered, it reports "Терминал не отвечает". It then clears the value to 0 and returns without starting a scan. In that case it must not show the busy caption, must not set ThreadBusy, and must send nothing to the terminal. I prefer sharing whatever check the other commands use over writing a separate one for the scan. A separate check would drift on which message goes with which code.

There are edge cases to keep in mind. The user may replug and reopen the port with SpeedButton1 before pressing scan again. The pending error must still be reported then, because reopening should not silently clear it. The report must happen only once, and the press after it must scan normally and find both addresses. The busy caption must not flash on the press that only reports. The error from a password change comes from a modal dialog that runs its own thread work, so ThreadError is set to 1 after Settle, and the scan must consume it the same way.

Besides the scan handler and the thread-completion path, I should check any place that decides whether to show Data_Input before the thread starts. Showing the caption first and then bailing out would leave it visible. The test file needs the password dialog header so it can drive TForm9.

For the tests, the first one injects a hang-up with three addresses requested on page 0. It waits for the COM_CLOSE glyph and then checks that Timer1 is off, the port is closed, both the caption and PaintBox4 are hidden, ThreadError is 2 and no messages have appeared. It then replugs, reopens the port and presses scan. That press should give exactly the COM-port message, clear the error and leave the terminal log empty. One more press should yield the tree line "VT23-M5: Address 1, Address 2" with still only one message. The second test leaves error 1 through a password change sent to a missing terminal. It then checks the message text, the hidden caption, ThreadBusy staying false, the cleared error and no terminal traffic.